When the factory-values dialog asks for lost calibration or band-gap values, a mistyped value is not caught while the dialog is still open. The dialog closes with whatever was typed, and the user never gets a chance to correct it there. The dialog should say right away, in the dialog itself, why a value is refused. It should then stay open so the user can type it again, and close only on a value that is accepted.

Today AskChipValues wires the button box so that Enter and use-default set the choice and any click calls dialog.done(0). The trimmed calibration and band-gap text is read only after ExecQuestion returns. Nothing checks the values while the dialog is up, so a bad value always ends the dialog. Whatever checks it later can only fail after the chance to retype is gone.

I'll have AskChipValues take a ChipValueCheck from the caller. The check receives the question and the typed answer and returns a message, where empty means fine. I take the check from the caller rather than building value rules into the dialog, because the caller already knows which values the chip accepts. When Enter is clicked I read the fields first, then run the check if one is given. If the check returns a message, I show it in a red, word-wrapped label named LabelChipValueNote that is hidden until needed, and return without done(). The text goes through DisplayText. I'll keep reading the fields after exec as well, so the default and cancel paths still return what was typed. Only Enter is checked; use-default and cancel close as before. Callers of AskChipValues will need updating for the new parameter, and that still needs a look.

The test should enter a refused calibration, 0x0C55, and click Enter. It then asserts that the dialog is still visible and that the label shows the check's exact message. It retypes 0x3455 and clicks Enter again, and asserts the answer comes back Entered with the corrected calibration.